The simulator tool prints its result lines and errors straight to stdout and stderr. Those lines include names and titles read from the played files, so any control bytes in them reach the terminal. Those bytes should be shown in a visible form instead of being sent raw, matching the other command-line tools.

Right now main calls zv::zvsim::Run(options), then writes each entry of result.lines to stdout with printf and each entry of result.errors to stderr with fprintf, both unchanged. Those strings carry names and titles taken from the files being played. A stray escape or other control byte in a file therefore goes to the terminal as-is and can garble the output. The game program's report path, the netplay participant's printing and zvdata are all switching to core::EscapeControls from platform/core/Ascii.h, so I'll use that helper here too rather than write another filter. I'll add the include and wrap both loops. The exit code stays as it is.

I'm escaping at print time rather than cleaning the strings inside Run. That way the results keep the real bytes for callers and comparisons, and only the terminal sees the escaped form. A test should feed Run a name containing an ESC or other control byte and check that the printed line shows it escaped. It should also check that plain text passes through unchanged.